The sources no longer match the project's clang-format style. The terminal frontend is wrapped for a narrower line width than the style allows, its trailing comments drift out of line, and a few other files have unsorted includes or expressions broken in odd places. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want every file to come out of clang-format unchanged, with no change in behaviour. Hand-aligned test tables should keep their layout, not be reflowed.

In the terminal frontend, several conditions and expressions are broken across lines earlier than needed. One is the early-return test in `Present` that compares `display_version()`, the colours and `Shape(m)` against what was last drawn. Another is the `ResetView` guard in `Draw`. The third is the half-block ternary in `DrawGraphics`. The trailing comments on `raw_active` and `active` in `SignalState` sit one column short of the `bottom_row` comment. The nested ternary that picks each signal's handler in `Attach` also does not line up its question marks the way the formatter wants. None of this is a bug. It only means the file does not match the formatter's output, so it churns whenever anyone formats it.

I take the formatter's output as it is rather than editing by hand to something close. That is the only way a later run does nothing. It does mean accepting its choices. The `SIGWINCH` arm of the ternary gets an extra space so its `?` lines up with the arms below. The colour and cursor comparison in `Present` stays split where the formatter splits it. The `want_[c]` assignment moves its right-hand side onto a continuation line. I keep the header comments on `want_` and `picture_` aligned with the `scaled_` comment for the same reason.

The other files need the same treatment with one exception. Includes get sorted, so the `display/...` headers move among the others and `viewer/images.hpp` goes after `tests/screen_image_cells.hpp`. Long calls and expressions get reflowed. The test case tables are hand-aligned so each row reads as a record, and reflowing them would hurt more than it helps. I wrap those in clang-format off and on comments instead of letting the tool reshape them. Small two-member anonymous structs like `kPanes` and `kStatusFields` are left for the formatter to fold onto one line. Every edit is whitespace, line breaks, include order or clang-format off and on comments. The one exception is include order, so I should still check that no header depends on being included after another.

No new test is needed, since behaviour must not change. What matters is that the whole tree builds and the existing tests still pass after reordering and reflowing. A second clang-format run over every touched file should produce no changes. If the project has a format check, that is what it should enforce.